The result-text test defines a small named struct, used only once, just to hold its table of (kind, code, expected cell text) cases. The table then loops over it with member access. That is ceremony for a throwaway table. Tidy the test so the cases read as plain tuples unpacked in the loop. Keep every case and every expectation exactly as it is now, so coverage of ResultColumnText does not change.

Today the test declares a local struct Case with fields kind, code and cell. It fills a const array of those from a brace-initialised table between the clang-format guards, then loops and calls ResultColumnText(c.kind, c.code). Each result is compared to c.cell, with kind/code streamed into the failure message. The struct exists only to name three columns of one table. The other test files in this same cleanup drop one-off helpers in the same way, such as an ids() helper, in favour of inline structured bindings. This file should read the same way.

I'll make the array a std::tuple<int, int, const char *> and use a structured binding [kind, code, cell] in the range-for. The names in the loop body stay readable, and the braced rows still initialise tuples without change. I could have kept the struct and bound its members instead, but dropping the type is the point. I need to check that <tuple> is reachable through an existing include; if not, I'll add it. Comparing a QString result against const char * still goes through EXPECT_EQ as before. The failure message keeps the kind/code pair. The rows, including the -3 and 20 fallbacks to "その他", stay untouched. So do the byte-length checks that follow.